The string list class is a plain text-line container. Backup engine, restore, language tables, setup and tests all depend on it, yet it lives under the UI controls folder and the ui namespace. Non-UI code should not depend on the UI layer just to read and write line files. Give it a neutral home.

In this restore code, ForEachBelongingReference builds a ui::TStringList, loads the run's repeat list with LoadFromFile, and returns false when the file is missing or unreadable. Nothing about that involves controls, but the include of "ui/controls/string_list.h" ties the engine to the UI tree. The same pattern appears in RepeatListOfRun, OriSizeIndex, the size and restore headers, the language table lookup, setup and the tests. I move the class to "lists/string_list.h" under a lists namespace. I don't leave a ui alias behind, because that would keep the wrong dependency visible and let new code keep using it.

The class's behaviour doesn't change, only its name and location. Every user needs the new include, sorted into place, and the lists::TStringList spelling. Build files probably need the new path too. The existing StringList tests, including FileFormatByteForByte, should still pass unchanged apart from their include and using lines, and the restore and engine tests should confirm that repeat lists still load as before.